Two places in the name detection decide whether a Hangul name starts with a surname: the check for plain personal names and the check for masked names such as those written with asterisks. Each has its own copy of the test for one-syllable and two-syllable surnames, written differently, so they can drift apart and judge the same surname list in different ways. I want one shared definition of "starts with a surname" and "starts with a compound surname" used by both. Detection results should stay the same for names whose surname is in the lists.

Right now `person_name` builds a static bitset, indexed by syllable, from the first syllable of each entry in `labels::kSurnames`, and tests the name's first syllable against it. It also runs an inline `std::any_of` over `labels::kCompoundSurnames` with `starts_with`. `masked_name_start` repeats the same compound `any_of` inline. For single surnames, though, it does a linear `std::find` of `name.substr(0, 3)` in `kSurnames`. That is an exact match on the first three bytes against whole entries, which is a different test from the bitset lookup. If the list is only ever one-syllable entries, the two agree. But nothing in the code enforces that, and the duplication invites drift.

I'll pull both tests into two small free functions, one for compound surnames and one for the usual single-syllable surname. The bitset moves into the second. `person_name` keeps its own gates: the syllable minimum depending on `titled`, the event-ending rejection, compound only at three or more syllables, single only at three or fewer. Then it calls the helpers. `masked_name_start` keeps its `chars >= 3` gate for compound surnames and becomes a single boolean expression returning `b` or `npos`. I'd rather reuse the bitset than keep `std::find`, because it is constant time and makes the masked path judge surnames exactly as the plain path does. I'd rather have two named helpers than one combined predicate, because the two callers gate compound and single surnames on different length limits.

One edge case matters. The bitset helper calls `unicode::syllable_at(name, 0)`, so it must only see names whose first character is a Hangul syllable. `masked_name_start` already requires `syllable_first`. `person_name`'s callers probably guarantee it too, but that needs a look. The helpers' comments state the precondition. The existing doc comment above `person_name` will end up sitting above the new helpers, so I should check its placement reads sensibly.

Tests should pin down that masked names keep their results. A single surname followed by masks should still match. A compound surname with three or more characters should still be taken from its start. A masked name whose first syllable is no listed surname should still return `npos`. For plain names, the three-syllable, two-syllable titled and compound four-syllable cases should be unchanged.